Several list windows in the students module repeat the same setup code: a top bar with an exit button, and table views wired to query models with headers. The auxiliary-discipline window ("Lançar Disciplina Auxiliar") has its own copy of both. This duplication lets small details drift between windows, such as the exit button's name, focus behaviour and close wiring, or the grid object names. I want this window to build its exit button and its two grids the same way as the other list windows. What the user sees and does must not change, and the object names must stay as they are.

The constructor of TfrmLancDisciplinaAux builds its own horizontal layout on topBar(). It adds a stretch and a "Sair [ESC]" QPushButton named btnSair, turns off autoDefault, sets click-only focus, and connects clicked to close. It then creates two QTableViews in workArea(), named DBGrid1 and DBGrid2. It runs ui::SetupGrid on each, gives the two QueryModels their headers, and attaches the models. The sibling windows TfrmListaTurmas, TfrmListaDisciplina and TfrmProcTumasDisciplinas had near-identical copies of this code. That is the real problem: each copy is a place where one window can quietly differ from the rest.

I am moving this window onto the shared helpers in ListWindowParts. AddExitButton takes the window and the button label and returns the button, which I keep in exit_. NewListGrid takes the parent, the model, the headers, optional column widths and an optional object name. I could have put a lighter grid helper in ui/Grid, but the exit-bar convention and the list-key handling belong to these student list windows. Keeping them together in one students-side file seems right. This window has no key handling to fold in, so only the exit button and the grids change.

The details I have to preserve are these. The disciplines grid depends on the helper's default object name, which I expect to be DBGrid1; I need to confirm that in the helper. The links grid must pass DBGrid2 explicitly. Because the object name comes after the widths parameter, I pass an empty width list. That matches the current behaviour, since this window never set column widths. Unlike TfrmListaTurmas and TfrmProcTumasDisciplinas, which pass {70, 260}, I am not adding widths here. The models now have to exist before their views, so the QueryModel constructions move above the grid calls. The header texts and their order, including "ID" on the links grid, stay exactly as they are. The helper needs to keep btnSair, non-autoDefault and click focus, and it must do the close wiring itself. TfrmProcTumasDisciplinas drops its own connect, which suggests it does, but I should check. Afterwards the QHBoxLayout and QPushButton includes can go, while QTableView stays because the members are still QTableView pointers.

A test should build the window and find children named btnSair, DBGrid1 and DBGrid2. It should check the button label and that clicking it closes the window. It should also confirm each grid's model and header labels: CÓDIGO/DISCIPLINA on the first, CÓDIGO/DISCIPLINA/ID on the second. Finally, it should check that the grids still sit in rows 3 of the grid layout, side by side.